The help text for the flash command says a damaged Intel HEX file is refused, but it does not cover a file that contains no firmware image, and it does not give the exit status. Scripts need to know both cases are refused, with which status, and that nothing is sent.

The description in flashCommand() says the whole Intel HEX file is checked first and that a damaged file is refused with nothing sent. It is silent on two things. One is a file that parses cleanly but holds no firmware image. The other is the exit status a caller sees on refusal. Users who script flashing need the status to tell a refused file apart from other failures. I believe the empty-image case also ends in refusal with status 2, but I still need to confirm that in the code that validates and rejects the file, so the text matches the behaviour.

I only widen the parenthetical. The text will name both refused cases, give exit status 2, and keep "nothing is sent". The rest of the description stays as it is, including the end-of-file record prompt and the Ctrl+C behaviour. A test should check the exit status for a malformed file and for an image-less file, and check that no block goes to the bootloader in either case. Any man page or README copy of this text probably needs the same update.